The main-input test suite carries scaffolding it no longer uses: an END-file counter and an extra global that no program ever sets, so every record reports a constant value. It also has its own `main()` and hand-rolled stderr capture. The shared records fixture now supplies stderr capture and registers its own start-up. I want this suite trimmed to what its tests check: the BEGINFILE count, the records, and the diagnostics. It should start up through the shared test entry point, after the records layer is initialized, so it matches the sibling record tests and is easier to keep correct.

Right now the program built for these tests has two functions, 1001 and 1002, both made by a `counter` helper. They are wired to `kBeginFileFunction` and `kEndFileFunction` and bump `kBeginCount` and `kEndCount`. A third global, `kX`, gets reset in `startRun` and read into every `Seen` through `textOf`. Nothing in the program ever assigns `kX`, so the only expectation that uses it compares against the constant `"0"`. No test reads `kEndCount`. The only counter any test checks is the BEGINFILE one, and only in `UnopenableOperandsWarnAndSetTheExitStatus`. So I am keeping one function, built inline, and one global.

With `kX` gone, `Seen` loses its `x` member and the printer loses `x=`. The expected vector in the unopenable-operands test becomes `{"r", "ok", 1, 1}`. `intOf` has one caller, so I'll call `awk_a2l(awk_gvar(kBeginCount))` directly. `startRun` only needs to put 0 back into `kBeginCount`. Before, it called `awk_unaccess` on each of the three globals before setting 0. I'm dropping that too. The global only ever holds an integer from `cellSetInt` and the program's own increment, so there should be nothing to release. That is worth a second look against how `op_gstore` stores.

`readMain` uses `CaptureStderr`/`GetCapturedStderr` by hand and takes an optional `std::string*`. The records fixture header now exports `stderrOf`, and the reader test's `readAll` is moving to the same shape: a required `std::string&` filled from `stderrOf` around the read loop. I'll follow that. Every caller here already passes a string, so the pointer default buys nothing. Keeping the 1000-record safety break inside the lambda keeps a runaway loop from hanging the test.

The bigger issue is start-up. This file defines its own `main()`, which registers `Env` and runs the tests. The `Env` class sits oddly between two tests, and its `SetUp` also sets `awk_debuge = 1`. The fixture header now registers `RecordsEnvironment` through an inline static `AddGlobalTestEnvironment`, so this suite should also just link against the common entry point. I'll register `Env` the same way, with a file-scope `kEnv`, and move it above the test fixture. Order matters, because `buildProgram` calls `p.load()` and `awk_fieldinit()`, which probably need the records layer already set up. gtest runs global environments in registration order. The header's inline variable is defined earlier in this translation unit than `kEnv`, so it should register first. If that ordering guarantee for inline variables turns out to be shakier than I think, I'll need another approach. I'll drop the `awk_debuge` setting along with the hand-written `main`, since no assertion here depends on it. If a warning text the tests look for turns out to need it, it goes back.

Edge cases to keep covered are the existing ones. A non-array ARGV must end input with the "ARGV has been changed to a non-array" message. Wildcard operands must expand only to matching regular files, and an unmatched pattern must set exit status 1. A missing file and a directory must each warn ("Can not open file", "Skipping directory") and be skipped. The one readable file must still run BEGINFILE exactly once. That last count is the check that makes the remaining function worth keeping. It confirms BEGINFILE is not fired for operands that fail to open.

Besides this file, the fixture header is gaining `take` and the environment registration, and its `stderrOf` using-declaration is moving to the top. The build rules for this test should probably link the shared gtest main now that the local one is gone. That needs checking, or the binary will fail to link.